The operation state still uses Hungarian-prefixed field names: blnPurge, lngNumFiles, lngNumFilesPurged, dblSumOfSizes, intNumFoldersRemoved, blnDoNotAskAgain, blnPurgingRecycleBin and others. These prefixes are hard to read, and some of them no longer match the types they describe. "RecycleBin" is also the wrong term for the Trash. The state should use plain, descriptive names, and every user of it should follow, including the pause tests that set the purge flag and check the purged-file count. Behaviour and report text must not change.

OperationState holds flags and counters with type prefixes. For example, lngNumFiles and lngNumFilesPurged are both std::int32_t, and intNumFiles counts the matching files of the folder in hand. blnPurgingRecycleBin marks the silent Trash purge. The names carry no useful type information and read badly next to the newer members such as pausedDone and estimatedTime. I rename them to listingFiles, purging, listFolders, fileDetails, maxFilesToCount, fileCount, purgedFileCount, sumOfSizes, removedFolderCount, folderFileCount, doNotAskAgain and purgingTrash. I keep the types, the defaults and the comment that fileCount becomes -1 once a count-only walk reaches its limit. It is a plain rename, not a change in meaning.

Since these are public struct fields, every reader and writer has to move with them. That covers Prepare, which resets the counters and picks the phase from purging. It covers PurgeSummary and AppendEstimate, CountOnly in Operation, and the per-file purge code: Silent, ConfirmFile, ReportOutcome, PurgeOneFile and RemoveIfEmptied. While I'm in the Trash check, WithoutTrailingBackslash becomes WithoutTrailingSeparator, since the path separator isn't always a backslash. Any remaining users of the old names, such as the listing walk and the main window, still need a look so that the build stays clean.

In this test file, the pause tests set op.State().blnPurge and read lngNumFilesPurged. They switch to purging and purgedFileCount. Their expectations stay as they are: zero purged files after a stop while paused between passes, and zero for a zero-pass run that reports "invalid number of passes". The report strings they match, such as "Number of files purged: 0", are unchanged. These tests, if they pass as before, are what show the rename kept behaviour intact.